Writing a stock file into the data tree can report success even when the file was never fully written. This happens when a folder on the path can't be created, or when the disk is full and the failure only shows up at close. Callers need a reliable true/false answer, so they don't go on with missing or truncated data.

writeTreeFile creates the parent folders and then streams the bytes into the file. As I read it, the result only reflects whether the file could be opened, and maybe the write call. With a small payload the stream buffers everything, so a full device only fails at close/flush. If that close result is ignored, the function reports success for a file that was never written. A failed create_directories, for example because a plain file sits where a folder should be, should also make the whole call false instead of being passed over.

I'll make each step count: creating the folders, opening, writing, and an explicit close whose state is checked. I won't rely on the destructor, because it swallows errors. The test should pin down four things. First, a nested path whose folders don't exist yet gets written and reads back intact. Second, a path below an existing file fails. Third and fourth, /dev/full fails for both a short buffer and a 1 MiB one, with a skip where /dev/full doesn't exist.